The animation and scene pools change behaviour depending on whether a header can be found on the include path. This makes the build hard to reason about and hard to test. Both pools should behave the same in every build until those classes actually exist.

Right now each pool probes with __has_include for its header ("demosys/Animation.h" or "demosys/KRVScene.h"). If the probe succeeds, it defines a macro, and the destructor calls deleteAll(). DataAnimationPool::toString also walks the entries and calls each animation's toString. What the code compiles to therefore depends on what the include path holds, not on anything the project states. A stray or half-finished header would quietly switch on deletion and printing. Both of those need the complete type, and the current comment itself says none can be added yet.

I'll drop the probe and the macro from both pools. Each destructor only logs its dispose line, and toString returns the fixed "AnimationPool {\n}\n". This is better than keeping the conditional, because the "not yet" state becomes explicit. Adding deleteAll() back becomes a deliberate step when the class arrives. The DataObjectPool header comment now records this. The animation pool's header probably needs the same note, which still needs a look. Tests should check the dispose message and the exact toString text.